Every dialog in the program builds its controls with its own small copies of the same helpers: a check box with an object name, a label tied to its field, a push button with a stock icon. In the preferences window this means a private check-box helper plus hand-written boilerplate for the day group, the day-count combo, its labels and the two buttons. The copies differ in argument order and details, so the windows drift apart. I want the preferences window to build its controls the same way as the other windows, with the same look, object names and behaviour as today.

Right now the preferences window keeps a `checkBox(parent, name, caption)` helper in its anonymous namespace and spells out everything else by hand. It creates the day group box and names it "AeroGroupBox1". It copies the group's size policy, sets retain-size-when-hidden and writes it back, so the window keeps its size when the group is hidden with its box. It creates "Combo1", labels "Label1" (buddied to the combo) and "Label2", and two push buttons, "AeroButton1" and "AeroButton2", with save and close icons taken from `style()`. None of this is specific to preferences. The login, print-settings and font windows each carry their own versions of the same pieces, with the parent sometimes first and sometimes last.

The other windows are moving onto one shared set of constructors in a common `Widgets` namespace: `label`, `labelFor`, `comboBox`, `editableComboBox`, `readOnlyBox`, `textBox`, `button`, and so on. The preferences window should do the same. I'll add a using-directive at the top of `buildControls` and let the shared `checkBox` take over from the local one, whose argument order already matches. I'll keep `checkState`, because it reads settings state and is not a construction helper.

For the group box I'll use `named(new QGroupBox(this), "AeroGroupBox1")` and `keepPlaceWhenHidden`. That keeps the existing comment meaningful and drops the three-line size-policy dance. I could leave that dance inline, since only this window uses it. But a named helper says what it is for, and any other window with a toggled panel can reuse it.

The label before the combo becomes `labelFor(m_dayCount, "Label1", …)`. The login window's old `labelFor` parented the label to `buddy->parentWidget()`, which I expect the shared one still does. Since `m_dayCount` lives in `m_dayGroup`, the label keeps the same parent it has now. I should confirm that in the shared header rather than assume it.

The buttons go through `button(parent, name, caption, Enter::Presses, icon)`. That value is the one point where I must check what the shared helper does. It probably relates to how the Enter key acts on a focused button, and the login window passes the same value. If it changes anything compared with today's plain `QPushButton`, that change should match what the other dialogs do. It should be a choice I make on purpose, not a side effect.

The object names must stay exactly "Check1", "Check3", "AeroGroupBox1", "Combo1", "Label1", "Label2", "AeroButton1" and "AeroButton2". The combo's items, its current index of -1 and its minimum contents length of 3 all stay set here, as does the keyboard check box tooltip from `PersianKeyboard::switchHint()`. Once the local helper is gone, its `#include` for `QCheckBox` is still needed by `checkState`. A test should find each control by object name with `findChild` and check that the day group retains its size when hidden. It should also check that "Label1" has `m_dayCount` as its buddy, that both buttons carry an icon, and that clicking them still reaches `save` and `reject`.